The desk benchmark always runs every case: the start case and every keystroke case, on the chosen library size. When I am working on one slow path, such as a single keystroke on the large library, I have to sit through the whole suite each time to see whether my change helped. I want a way to tell the benchmark to run only the cases whose name matches some text, leaving the others out of the run and its output. Without it, the edit-measure loop is slow, and people are less likely to measure at all.

Right now `main` reads its own options (`--size`, `--library`, `--out`, `--report`) and passes everything else on to Google Benchmark. The `Bench` struct then runs `startCase` and each `keystrokeCase` unconditionally. Google Benchmark has its own filter flag, but these cases are not registered as separate benchmarks that the flag could select by these names. They are our own `Result` entries with names like "start (window created .. activated)". So the filter has to be ours. I add a `--case TEXT` option, parsed next to the others and only when a value follows it, as with the existing options. I store the text on the bench.

The check sits at the top of each case. `keystrokeCase` returns early when its name doesn't match, so neither `prepare` nor `stroke` runs and no `Result` is recorded. I use a plain substring `contains` rather than a regex. Case names contain parentheses and dots, and the usual need is just "the one with this word in it". An empty filter means run everything, so leaving the option off keeps today's behaviour. `startCase` tests against the literal "start" rather than its full descriptive name. That way `--case start` picks it, and I don't have to type the parenthesised label.

A couple of edge cases. The match is case-sensitive, since it uses the default `contains`. A filter that matches nothing produces an empty run, and I should check that the report and TSV writing handle zero results gracefully. Other parts of the same setup, such as the window and library loading, still run, which is fine. The usage line at the top needs the new option. A quick test should pin down three things: with no `--case`, every case appears; with `--case start`, only the start row appears; with a keystroke name fragment, only the matching keystroke rows appear.